When a book issue (Registro de Entradas/Saídas) is recorded, nothing stops two users from taking the same folios at the same time. Issues need to be serialized per resource across connections on PostgreSQL, and SQLite must go through the same code path without special-casing.

Each SQL dialect class already supplies engine-specific fragments such as currentTimestamp and truncateNumber. Registering an issue probably reads the last folios from livro_emissao and then writes the new range. Between that read and the write, another session can claim the same folios. What I need is a named lock that holds across connections. I want callers to ask the dialect for a lock statement and an unlock statement instead of branching on the engine. So I am adding lockResource(bool wait) and unlockResource, both taking a :recurso parameter.

On PostgreSQL I hash the name with hashtext and use advisory locks. A blocking call goes through pg_advisory_lock, wrapped so it returns a row. A non-blocking call uses pg_try_advisory_lock and returns 1 or 0, so the caller can tell whether it got the lock. SQLite already serializes writers, so both statements become SELECT 1. They bind no parameter, and I should check that the query layer accepts an unused :recurso binding. Advisory locks belong to the session, so every lock needs a matching unlock, error paths included. Tests should confirm that a second session's try-lock returns 0 while the first holds the lock, and 1 after the unlock.